Several cache tests set the free-memory figure by hand. Some use a bare 50000 with a "three buffers" comment, some use 50000 plus a multiple of the block size for seven, and one writes out its own reserve formula. The intended buffer count is only implied, and the tests silently break if CACHE_MEMORY_RESERVE or IDX_BLOCK_SIZE changes. Every test that needs a given number of cache buffers should ask for that number directly, through one shared definition.

Right now the work-node and node-cache tests pass 50000 or 50000 + 4 * IDX_BLOCK_SIZE to cache_set_free_memory_for_test and rely on a comment to say these mean three and seven buffers. The cache-model test computes CACHE_MEMORY_RESERVE + (buffers + 1) * IDX_BLOCK_SIZE inline. The random-btree file has a local memory_for_buffers with 4096 hard-coded in place of the block size. So the same formula exists in three spellings, and the 50000 ones depend on the current reserve value. I'll move one memory_for_buffers into the shared test header next to EngineTest. It will use IDX_BLOCK_SIZE, not 4096, and keep the +1 from the existing helper.

The +1 matters because the inline cache-model formula lacks it. With it, the amount is one byte over the exact threshold, so a rounding or boundary rule in the sizing code can't drop a buffer. The header comment notes the 3-to-100 range; 100 is the largest value the cache-model loop uses. After this, the random-btree call needs the test:: qualifier. The tests already assert cache_state().count == 3, and those assertions will confirm the helper gives the intended count.